The statistics screen (FTongji) has two export buttons, btnExcel and btnExportDetail, and both are greyed out. A comment says spreadsheet export is not in this build yet. Users can compute sales or top-up statistics for a date range, but they cannot save any of the lists to a spreadsheet.

The export buttons should work. With sales selected, one button exports the sales list and the other exports the sale-line list. With top-ups selected, the single export button exports the top-up records. Each export ends with the usual "成功导出N条数据!" message.

Right now the TFTongji constructor disables btnExcel and btnExportDetail, and neither button is connected to anything. The two grids are already set up. DBGrid1 is bound to DataSource1 and DBGrid2 to DataSource2. The radio-button handlers change only the export buttons. In top-up mode, rbAddQueryClick relabels btnExcel "导出充值记录" and hides btnExportDetail. So the intended split is already encoded. The only thing missing is a click handler behind each button.

I'll remove the two setEnabled(false) calls. Then I'll wire btnExcelClick to GridToSpreadsheetExport(ADOQuery2, DBGrid1) and btnExportDetailClick to GridToSpreadsheetExport(ADOQuery3, DBGrid2). These use the shared helper from core/SpreadsheetExport.h, the same one the sale-return form now uses. I'm not writing a file writer inside this form, because going through the helper keeps the columns matching what the grid shows. The top-up case needs no extra branching. btnExcel exports whatever ADOQuery2 currently holds for DBGrid1, and in top-up mode that is presumably the recharge list. That still needs a check in compute.

For tests I'll add a data-driven exportsEitherList. It computes March 2026 with the top-ups flag on or off and scripts the save dialog to a file in the fixture's database folder. Then it clicks the named button. It asserts three things: the exact success message with the record count, that the sheet read back from file + ".xls" has records + 1 rows, and that the first header cell is right. The cases are sales, 2 records with header "序号"; sale lines, 4 with "序号"; and top-ups, 3 with "单据号". The header check tells the top-up list apart from the two sales lists, and the row count proves nothing is dropped or duplicated.